The script player that lights a page's words in time with each sentence's sound is written against cryptically named classes and headers: a label class called `TTimerLabel`, a page class called `TCBox`, and headers such as `ChXMLA.h`, `BoxPlayback.h`, `CBox.h`, `TimerLabel.h` and `UntPublic.h`. Those names say nothing about what the things are, so the code is hard to read and hard to change. The player should refer to the page and its sentence words by descriptive names, consistently with the rest of the presentation code. Playback behaviour must stay exactly as it is.

Today the player takes a `TCBox&` for the page and works with `TTimerLabel*` for every word. That covers highlighting and restoring words, collecting a sentence's words, tracking the lit word and the last clicked word, and casting `item.Control` for `ikWord` page items in `StopWords`. It pulls in `lesson/ChXMLA.h`, `present/BoxPlayback.h`, `present/CBox.h`, `present/TimerLabel.h` and `store/UntPublic.h`. None of these names tells a reader that one type is a scrollable page view and the other is one word of a sentence. The broader presentation code is moving to descriptive names. The page class becomes `PageView` and the word label becomes `SentenceWord`, and the headers become `LessonDocument.h`, `PagePlayback.h`, `PageView.h`, `SentenceWord.h` and `CipherAndFiles.h`. This file has to follow.

I'm treating this as a pure rename. I could keep type aliases for the old names so this file compiles untouched. That would leave two names for each concept, and the whole point is to stop readers meeting the old ones. So I change every spelling here. That includes the helper signatures `Highlight`, `Restore`, `SentenceSound` and `BringIntoView`, the constructor, `RunForWord`, `LitWord`, `PlaySentence`, `LightWord`, and the locals and loops in `StepWord`, `NextWord` and `RestoreEntryWords`. The logic stays the same. The wipe fraction still resets to 0.0 on both highlight and restore. Hidden words are still skipped unless `countHidden` is set. `kLastWordExtraMs` stays 200. `BringIntoView` still scrolls a page when the first word's bottom reaches the viewport's lower edge. Pauses are still clamped to `INT32_MAX`.

The one spot that needs care is the `static_cast` in `StopWords`. It relies on every `ikWord` item's `Control` really being a word label. After the rename that cast must target `SentenceWord`, which is the same class under its new name. It is probably still correct, but I'll check that nothing else registers `ikWord` items with a different control type. I'm also keeping the member name `box_` and parameter names like `box`. Renaming those too would widen the change with no gain in meaning, and the header uses the same names.

The header must change in step. That means its forward declaration of the page class, its includes (`UntRule.h` becomes `LessonRecords.h`, `TimerLabel.h` becomes `SentenceWord.h`), the public signatures, and the two `QPointer` members for the lit and last clicked words. `QPointer` needs a complete QObject type, so the header has to include the word's header rather than forward-declare it, as it already does. `CollectWords` and `ScrollPage` come from the playback header. They must already accept and return the renamed types, or this file won't compile.

Callers follow as well. The player tests use the panel class (now `LessonPanel`), the page pointer and `CollectWords` results. The function conductor references the panel, the page, the index class, and state fields such as `FPageList` and `FRecordState`, along with the misspelt `SetRuleTyle`. Those get their descriptive names in the same pass. I'll grep the whole project for the old identifiers and header paths so none survive.

For tests, I expect no behaviour change, so the existing script player tests should pass with only their type names updated. They cover running words, pauses, sentence width and stopping. They already pin timing on a fake clock and virtual sound clock, which is what guarantees this rename changed nothing observable. A clean build is the other check, with no stale includes of the old headers and no leftover aliases.